The platform layer still carries helpers that nothing appears to use any more: the Spanish errno-to-text describer and the parser that turns a release string like "10.0.19045" into version text, plus its stub. Dead code like this misleads readers and must be kept compiling for no benefit, so it should go.

ErrorDescription maps a handful of errno values (ENOENT, EACCES/EPERM, EBUSY, EROFS, ENOSPC and so on) to Spanish phrases and falls back to "error " plus the number. VersionTextFromRelease takes the first three dot-separated numbers of a release string, strips leading zeros and counts a missing part as 0. The stub build defines it to return "000". As far as I can tell, OSVersionText now gets the real version from the kernel call, and callers probably format errors elsewhere. I still need to grep the whole project to confirm neither name is called.

I'd rather delete them than keep them around "just in case". Unused code with its own edge-case rules, such as zero-stripping and non-digit termination, invites drift. Their declarations in the platform header probably need to go too, or the build would keep a declaration with no definition. Any tests that exercised these functions should be removed. The check that matters is that every platform build, including the stub one, still compiles and links.